The IRS figures kept from an account transcript (the penalties and interest the IRS assessed) are not among the documented tables. The list of known tables should describe that table and its columns, so it is documented like the refund and overpayment tables.

The documentedTables map pairs each table name with its column list, and the comments group the tables into layouts. Layout 6 covers refunds and the large corporate overpayment interest table. The transcript planner already collects the IRS's own figures. It pushes into c.irsFigures a row number (0 at first), the transaction code, a kind, the explanation cut to 100 characters, the date and the amount. Those are kept to compare with and are not added to the computation, but this map has no entry for them. I add an "IRS Figures Table" as Layout 7, placed before "Event Table". Its columns follow the fields the planner fills, plus a Taxpayer Number: Row, Taxpayer Number, Transaction Code, Event, Description, Date, Amount. Mapping the kind to "Event" and the explanation to "Description" is my reading, and I still need to check it against the struct's field names.

Other code that reads this map probably builds sheets or checks column headers. That code, and any serializer for irsFigures, need a look so the column names and their order match exactly. A test should load a case that has IRS figures and confirm the table's headers come out in this order. It should also confirm that the existing tables are unchanged.